A display list records DrawWidth and DrawStyle calls as operations of their own, in the same list as the lines, circles, points and text. Anything that paints or exports a picture must replay those entries in order and begin from a pen saved at Cls just to learn how a given line should look. Pen changes also swell the list and count as revisions, even though they draw nothing. Each drawn operation should carry the pen width and line style that were in force when it was recorded. Pen changes alone should add nothing to the list.

Today DisplayList::Add pushes whatever DrawOp it is given and bumps revision_. DrawWidth and DrawStyle store the new pen in width_ and style_ and then append an operation of kind Width or Style, with the setting in the shared int value field. Cls records startWidth_ and startStyle_, so a painter that walks ops() from the top knows which pen the picture starts with. Every consumer has to run a small state machine: read startWidth()/startStyle(), then update its pen each time it meets a Width or Style entry. The value field means three different things depending on kind, and a redraw that changes pen often fills the list with entries that paint nothing.

I want the pen to travel with the operations that use it. DrawOp gains a small style byte and a 16-bit width, set from the current pen when the op is recorded. The Width and Style kinds go away, and so do the start-pen members and accessors. I also rename value to text, because its only remaining meaning is the Print text index, and I add a style() helper that turns the byte back into a LineStyle. I could keep the separate pen ops and just make the painter smarter, but that leaves the replay burden on every consumer and keeps the list larger than it needs to be. Storing pen state per op costs a few bytes in each DrawOp but makes every op self-describing.

To keep this in one place, I reshape Add so it takes the kind, colour and first point, emplaces the op, stamps it with the current pen and returns a reference. Line, Circle, PSet and Print then fill in only their own extra fields. DrawWidth and DrawStyle become plain setters, so they no longer bump revision_. That is right, because nothing visible changes until the next drawing call, and that call bumps it.

There are edge cases. DrawWidth takes an int, so I clamp it to the range 0 to the uint16 maximum before storing it, which means a negative width becomes 0 rather than wrapping around. The style fits in a byte. Cls no longer needs to snapshot anything: width_ and style_ are left as they are, so a pen set before Cls still applies to whatever is drawn afterwards. Print keeps using kForeground and the current position, and its text index is still texts_.size() - 1.

Everything that reads ops() needs a look. The window's painter, any SVG or image export, and existing tests probably switch on Kind::Width or Kind::Style, read value, or call startWidth()/startStyle(), and all of these have to move to the per-op fields. Tests should check several things:
- an op keeps the pen that was current when it was drawn, even after a later change;
- a pen set before Cls carries over to ops drawn after it;
- DrawWidth and DrawStyle add no ops and leave revision() unchanged;
- out-of-range widths clamp;
- Print's text field indexes the right string.

Exported pictures should also still show dashed or wide strokes where the scene asks for them.